The route manager writes a finished route's bounding box straight into the shared view state from the routing thread, while the renderer may be reading that view on another thread at the same moment. A route fit can therefore race with drawing and leave a torn or wrong box. The shown route's own box should reach the live view reliably, even while the view is being read, and the manager should stop touching the view directly.

Today `setViewRouteBox` copies the two corners of `route.mercBBox` field by field into `viewState.routeBox` through a raw `VXViewState*`. It runs under the manager's mutex, but the renderer reads the view without that mutex, so the lock protects nothing on the reader's side. `onRouteComputed` also copies `currentRoute_` under the lock and then calls `fitViewToRoute` after releasing it, so that path reaches the view with no lock held at all. I want the manager to know nothing about the view. It hands a `MercatorBox` to a callback that the engine installs, and the engine passes the box on to the renderer, which can publish it safely on its own side. A callback fits better than giving the manager a renderer pointer, because it keeps the routing code free of rendering types.

I will make `fitViewToRoute` and the new `showRouteBox` run with the mutex held, so `onRouteComputed` keeps the lock across the fit instead of copying `currentRoute_` first. That means the sink is called under the manager's mutex, from both the routing thread and the host's, so the header has to warn that it must not call back into the manager. When no sink is installed, nothing happens. The setter, the forward declarations and the engine wiring all need updating. A test should keep a thread spinning on `renderer().liveView()` while a route is computed. It should check that the live `routeBox` equals the route's own `mercBBox`. It should also use a route that leaves a one-way row, so the route's box differs from the box of its two ends and a box built from the ends would fail.